Node text does not survive being written out and read back. A carriage return in text comes back as a line feed, and text made only of blanks between elements disappears. Control characters other than tab, line feed and carriage return are also accepted in parsed text and attribute values, although XML does not allow them. Written XML should read back unchanged, and text XML cannot hold should be refused.

Today `XmlNode::Xml()` hands each node to pugixml's `print` with `format_raw`. That printer writes a carriage return in text as a literal byte, which a parser reads back as a line feed. Text made only of blanks, such as a tab and a space between two `<i/>` elements, is probably dropped as whitespace when the output is parsed again. The other problem is validation. `SetAttribute` rejects only NUL, and `ParseXmlText` checks only for invalid UTF-8, so a byte like 0x1A gets in. I will add a scan for any byte below 0x20 other than tab, LF and CR. `ParseXmlText` will report its offset right after the UTF-8 check, and `SetAttribute` will use it in place of `RequireNoNul`.

For output I need my own text escaping, because pugixml's printer has no option to write CR as a reference. The escaping turns &, < and > into references and CR into `&#13;`. A text that is entirely blanks is written wholly as numeric references so the parser keeps it. Mixed text leaves tab and LF literal, since those read back fine. Empty text passes the all-blanks check and comes out empty, which is fine. The writer itself moves into a separate write module, so the `StringWriter` in the document file goes away. Tests should pin a control byte failing to parse at offset 5, `SetAttribute` refusing "a\x1A", `&#13;` reading back as "\r", and blank-only text between elements being kept.